Building the main window's controls relies on a hand-kept count of control slots and on unchecked casts from the generic widgets to each member's type. If someone adds a control with a higher number, or changes a control's kind in the table without changing the matching member, nothing complains until the window misbehaves or crashes at run time. The control table should be the single source of truth. The slot count should follow from it, and a member whose class disagrees with its table entry should fail to build. So should a caption entry that is not a label.

Right now `MainWindow::CreateControls` creates every entry of `mainWindowControls` through `CreateControl` and stores the result in a `std::array<QWidget*, 24>` indexed by the control's id. A generic lambda then copies each slot into its member. The lambda deduces the target type from the member pointer and does a `static_cast`. The caption loop also `static_cast`s any entry whose `captionOf` differs from its `id` to `QLabel*` before calling `setBuddy`. Nothing ties the literal 24 to the ids in the table, and nothing ties a member's declared type to the kind the table gives that control.

The root cause is that the id reaches the lambda as a runtime argument. Because of that, the kind can't be looked up at compile time, and the cast has to trust the member type. Putting a runtime check inside the existing lambda, say a `qobject_cast` plus an assert, would catch mistakes only when that code path runs in a debug build. I want the mismatch to stop the build. So I make the id a template parameter and look up the entry with `std::ranges::find` in a constant expression. A small trait then maps each `ControlKind` to the class `CreateControl` builds for it: `QLabel` for labels, right-aligned labels and pictures, `QLineEdit` for the three edit-field kinds, `QPushButton`, `QGroupBox` and `QSlider`. The function returns a pointer of exactly that class, so assigning it to a member of an unrelated widget class fails to compile. A member declared as a base class such as `QWidget*` would still accept it, so the guarantee holds only as far as the members are declared with their concrete types. A `static_assert` also rejects an id that is missing from the table.

The array size becomes one more than the largest id, computed with `std::ranges::max` over the table projected on `ControlEntry::id`. This assumes the ids are non-negative. Ids that the table skips just leave null slots. For captions, I add a `static_assert` that every entry either has `captionOf == id` or is of kind `Label`. The caption cast then becomes a `qobject_cast`, which is consistent with the check and no longer blindly trusts the pointer.

All of this needs the table and its fields to be usable in constant expressions, and the constexpr ranges algorithms need C++20. That is probably already true, but the declaration of `mainWindowControls` and the project's language level still need a look. I also need `<algorithm>` and `<array>` included explicitly. The trait has to agree with what `CreateControl` actually constructs for each kind; otherwise `qobject_cast` returns null. I'll check that switch, and I'll check that each member in the class declaration uses the concrete type matching its table kind, adjusting any that don't.

On edge cases: `qobject_cast` yields null if `CreateControl` produced a different class or the slot stayed empty. The `Q_ASSERT` reports that in debug builds, while a release build would carry the null forward. Picture and right-aligned-label kinds share `QLabel`, so `chart` probably has to be a `QLabel*`.

As for tests, the compile-time checks are the main guard, and it's worth confirming they trip: a wrong member type, a non-label caption, and an id absent from the table should each stop the build. At run time, a test should construct the window and check that every member is non-null and that each caption label's buddy is the control named by its `captionOf`.